A run now tells when both the computer's file and the stick's copy changed since the last run, but it can only do that if it knows what each entry held after that run. The lists a window holds, and the lists returned after adding or removing entries, don't carry that per-entry knowledge from the stick. Those lists should carry it, so that runs started from them can detect conflicts. They should not carry it for an entry whose flash-side line the user has typed over with a different path.

Today `shown` compares the stick's files and the digest of its flash list with what the window holds. If they match, it returns the held lists. Otherwise it builds lists from the stick's files, flash paths and digest. `FileLists` is gaining `states`, an optional `EntryState` per entry. I want `shown` to be where those states are attached. When the stick's lists differ from the held ones, the stick's states go along unchanged, because the result is entirely the stick's. When they match, the held lists may still contain flash lines typed by hand. For each index in the stick's states, I copy the state only if the held flash line at that index exists and equals the stick's copy. Otherwise I reset that state, because it describes a different file. The loop indexes `stick.flash[i]` up to the size of the stick's states, so it relies on the stored states never being longer than the stored flash list. That is probably already true, but it needs a look.

`addEntries`, `addFromFlash` and `removeEntry` each finish by updating `change.lists.remembered`. After that I pass the saved lists and the change's lists through `shown`, so the returned lists carry the states of what was just saved. In `addFromFlash` the replaced entry's state now becomes an empty optional with `reset()` instead of `clear()`, since the element type changes. The window's `heldLists` starts with empty states. I keep `operator==` comparing only files, flash and the digest, so equality and refusal checks behave as before.

Tests should check several things. States survive an add or a remove, and an entry replaced from flash loses its state. A held flash line that differs from the stick's copy drops only that entry's state. The random pairing test should feed `lists.states` into `runCopy`.